Boat's firing logic identifies its alarm by a bare literal 0 in every setAlarm call and in the index check in onAlarm. The other enemies use raw slot numbers the same way, so it is hard to see which timer does what and easy to mix slots up. Boat's salvo alarm should carry a meaningful name, with behaviour and timing left exactly as they are.

Today Boat::onCreate arms alarm 0 with data.firesalvotimer. Boat::onAlarm returns early unless the index is 0. On each firing it either fires the turret and re-arms slot 0 with data.bulletfireinterval while shotsLeft is positive and the target is alive, or it refills shotsLeft and re-arms slot 0 with the randomized salvo delay. That delay grows with the number of boats in the room. Nothing says that 0 means "salvo". BigBoat, Blimp, JetCrash, Ace and Acemarine use the same kind of bare numbers, and Blimp alone juggles four slots. I will use a named AlarmSalvo in Boat, and the same name for BigBoat's, Blimp's and Acemarine's salvo timers. Where it is declared, and that it still maps to slot 0 for Boat, needs checking against the headers. Magic numbers are what obscure the intent, so a name is the right fix.

The computed delay must stay identical, including the order of the float additions and the int cast; I'll only rewrap the long expression. The early-return guard has to compare against the same slot that onCreate arms, or the boat never fires. A test should confirm that a boat still fires its first salvo after firesalvotimer steps, shoots bulletspersalvo shots at bulletfireinterval, and then waits for the randomized, boat-count-scaled delay.